The fake card used in tests cannot stand in for a card that has received text messages. It can report a number of pending messages, but it cannot hold real received messages with a sender, body and time. It also cannot announce new arrivals through its notifications, or forget a message once the application deletes it.

Tests of the message window and the receiving path need exactly this. They must check that new messages are fetched, stored locally and then removed from the card. They must also check that messages stay on the card when local storing is refused.

Today FakeCard answers a DEV_READ_MESSAGES read by handing out a null array with the count set to pendingMessages. It has no answer for DEV_READ_NOTIFICATIONS. On writes it records the command and length, and it keeps DEV_WRITE_SEND_MESSAGES records, but a DEV_WRITE_DELETE_MESSAGE changes nothing. So a test can say "there are messages" but cannot make the receiver read any, see a +CMTI-style announcement, or observe a deletion take effect.

I want the card to keep a storage of DevMessageRecord entries and a helper to put a received message into it. The helper, receive(number, body, status, notes), gives each message the next index in word0, taken from a counter that only grows, so indices are never reused. It fills in the number, text and a fixed timestamp, and it adds `notes` to a count of pending announcements. The records point at UTF-16 text, so the strings must outlive them. I keep them in a QList<QString> that only grows: a QString's character data does not move when the list reallocates, so the pointers stay valid. The lock is taken as the other entry points do, because calls arrive on the card thread.

When storage is non-empty, a read of messages hands out a copy, `listed`, rather than the storage itself. The receiver will delete messages while it may still be walking the array it was given. Erasing from `messages` shifts elements, and handing that out directly would leave the caller with shifting or dangling data. When storage is empty the old pendingMessages behaviour stays. A read of notifications reports the pending count in the first field and fills the rest with fixed values. It then zeroes the count, so each announcement is seen once.

A delete removes the record whose word0 matches the index passed, and only when writeResult is DEV_OK. A test can make the card refuse deletion, or the application can skip deletion after a refused local store, and the message remains. std::erase_if needs <vector> and C++20. Tests should pin down several things: a received message is listed with its text, announcements are reported once and then reset, a delete removes only the matching index, and nothing is deleted when the write fails. A message with zero notes should still be listed.